The write walk watches what happens to the operator's windows when a save is refused: a window the program closes after saying the failure, or whose typed input is marked saved, is reported as a fault. A window the program closes before it says the failure (reject, then show the message) goes unnoticed, though the operator loses what he typed just the same. Such closes should be caught too. Operations whose window really does close with nothing typed at stake, such as the void and delete confirmations and the login, need a stated reason so they are not judged.

Today the WindowWatch only counts a close once `refused_` is set. Its eventFilter takes a Close, or a Hide the program caused, and passes it to closedByProgram only when a refusal is already in progress. The watch installed at the refusal checks each window: not null, not a QProgressDialog, not a popup or tooltip, and either visible or among the windows `made_` by opening the form. A form that calls `window->reject()` in its catch block and only then shows "保存失败！" has closed its window before `refused_` is true. Nothing records that close, and `closed()` returns nothing for it. That ordering is the common one to miss, and the operator loses the typed input either way.

My plan is to let the eventFilter see closes that come before the refusal too. When `refused_` is not yet set, `leaving_` names no window, and the closing widget is an operator's window, I record its class name in a set, `closedBefore_`. `closed()` then reports those names with " (before its failure was said)" appended, so the fault line shows which ordering happened. The filter now sees closes and program-caused hides from many widgets. I need the same test of "an operator's window" in two places, so I move it into one helper, `operatorsWindow`. That helper also has to reject widgets that are neither a top-level window nor a QMdiSubWindow. Without that check, a child widget being hidden would count as a closed window. Progress windows, popups and tooltips stay excluded, and a window that is neither visible nor in `made_` still does not count.

Catching earlier closes creates a new problem for operations whose window closes for a good reason before the work runs. The void and delete confirmations show the stored invoice's sheet, take nothing typed, and close on the operator's 确认. Only after that does the void or delete run, and it can be refused. The invoice login is similar: its window closes once the login goes through, and a later failure recording the user changes nothing the login needs. I do not want a list of exempt class names hidden in the watch. Instead, the operation says why in a field, `windowClosesOnRefusal`. The walk then lists the close in `windowsClosed` but does not turn it into a fault. The login test, VoidAnInvoice and the delete entry each get a sentence of reason. VoidAnInvoice and the delete entry also have to fill the two fields that come before it, `{}` and 1, probably with the defaults they used before.

Two things still need a check in the walk itself. A clean run that closes its window on success must not be reported. `closedBefore_` should only be reported in a run whose failure was said, and I expect that holds because `closed()` is read for refused runs. It is also worth confirming that the operator's own leaving, while `leaving_` is set, is never counted.

The test uses a small QDialog with one QLineEdit. The input is marked typed, and the save inserts one ZN_DICT_ENTITY row inside a Transaction. It is walked over every statement. The cases cover keeping the window open and letting the operator leave, which gives no fault. Closing after saying the failure should give "closed its window after the refusal: QDialog". Closing before saying it should give the same text with "(before its failure was said)" added. Keeping the window but marking the input saved should give "dropped what was typed after the refusal: QDialog". Closing after saying, with a reason given, should give no fault.

Each case asserts that the clean run landed and that at least one refusal happened. It also checks that the fault texts, once de-duplicated, match exactly. Finally, `windowsClosed` should be empty only when the window stayed open, so a reason silences the fault without hiding the close.